Today every routing sub-step builds a full list of its inner step lengths before it starts. With a very small minimum sub time step and a long sub-step, that list can grow huge, so memory blows up without warning. Inner steps should cover the sub-step exactly as they do now, without keeping per-step storage. A settings file that would produce an unreasonable number of inner steps should be refused with a clear fatal message that says which minimum to write instead.

Right now innerStepLengths fills a std::vector with every inner step length of a sub-step of substepSeconds(). The first step is `first`, the rest are `later`, and the last one is clipped so they sum to T, within a 1e-9·T tolerance. routeSubstep first builds the list with minSubTimeStep for every step. After the first step it calls courantTimeStep, reduces the result with MPI_Allreduce, and rebuilds the whole list with the adapted subTimeStep. So the first pass stores up to T/minSubTimeStep doubles just to read one of them. Only the running elapsed time and the next length are ever needed. I'll replace the vector with a small InnerSteps object that tracks elapsed and next, with done(), take() and setLater(). The loop counter becomes a long, which also drops the size_t casts around refreshPass.

The done() test must match the old loop condition exactly, `T - elapsed > 1e-9 * T`, so the step count and the clipped last step don't change. I also want a cap, maxInnerSteps = 1e6, checked in snapSubTimeSteps. There, T / minSubTimeStep above the cap triggers a FATAL diag and invalidSettingCode, and the message names the smallest minimum that fits, T / maxInnerSteps. Tests should check that the lengths add up to T, that setLater after the first step gives the same sequence as before, and that a configuration just over the cap is rejected while one at the cap is accepted.